The frame writer has two overloads called `write`: one takes a relay flag, the other a callback that is told the frame number. Passing a plain lambda is awkward or ambiguous, and callers must wrap it by hand. The callback form should get its own name. It should also be documented that an empty callback relays the frame with its existing number.

Today `TQelFrameWriter` declares `write(device, head, body, bool relay, log)` and a second `write` that takes `const std::function<void(quint32)> &beforeWrite`. The bool version forwards to the callback version. To reach the right overload, it has to build a `std::function` explicitly, both for the empty relay case and for the no-op lambda. The likely cause is that a captureless lambda can also become a function pointer and then a bool, so overload resolution between the two `write` forms is unclear. Every caller with a callback is forced to spell out the wrapper. Renaming the callback form to `writeWith` removes the overload set, so a lambda can be passed directly. That is simpler than adding more overloads or tag types.

The header comment should state that an empty `beforeWrite` writes the frame with the number the head already carries, which is the relay behaviour. Other callers of the old callback overload still need a look and a rename. Tests should pin down three things. A relayed write keeps the head's number and does not advance `counter()`. A normal write numbers the frame and advances the counter. `writeWith` calls `beforeWrite` with the assigned number before the frame goes out.